Several single-statement `if` bodies in this file have no braces, such as the early returns in `AddPages` and in `main`. The same is true across the filter, stream and property-page sources. The project wants every conditional body braced, so the style is the same everywhere and a statement added later cannot fall outside the branch by mistake. Behaviour must not change.

Today `AddPages` returns early when `QueryInterface` for `IID_ISpecifyPropertyPages` fails, returns when `GetPages` fails, and inside the loop skips a CLSID with `continue` when `CFactoryTemplate::CreateClassInstance` fails. `main` returns 1 when it cannot create the `CLSID_TevalCap` instance. Each of these bodies is one unbraced line, while the nearby `if (page == nullptr)` block is already braced. The inconsistency is only in style, but it is the kind that leads to a dangling statement when someone later adds logging or cleanup to one of these branches. The filter, stream and property-page files get the same treatment, so this file has to match them.

I am only adding braces around the existing single statements, keeping the same conditions and the same return and continue behaviour. I am not reworking control flow, for example by inverting conditions, because that would turn a style cleanup into a behaviour review. Since nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, and it may be worth enabling a brace-enforcing lint or formatter rule so the style stays in place.